The platform layer has no way to make a folder together with any missing folders above it, and no way for the program to learn its own process id. Both are needed so callers can prepare nested data folders and check for themselves among running processes on Windows and POSIX alike.

The platform interface already offers ProcessIsRunning and file creation, but nothing that reports the current process, and nothing that builds a folder path. I add CurrentProcessId, which wraps getpid on POSIX and GetCurrentProcessId on Windows. I add CreateFolders, which walks the path one separator at a time and tries to make each prefix, keeping only the last error. It does not stat each level first. At the end it checks that the full path is a directory. If it is not, and the last error is success or "already exists", I report "not a directory". Otherwise I report the real error. An existing folder is fine. A file in the way fails. The Windows version also accepts either slash and fails when the path cannot be converted to wide text.

The test needs to pin down several things. Making a nested folder under a wide-character name must succeed, and must succeed a second time. A file must then be creatable inside the new folder. Making a folder beneath an existing file such as README must fail. ProcessIsRunning must be true for the current process id and false for 0.